The fake analytics service that the agent's tests run against answers log uploads at once and only keeps the raw requests. Because of that, tests cannot cover what happens when a session ends while a post is still in flight. They also cannot tell uploads the service accepted apart from uploads it rejected. That leaves the new behaviour around the cache file, the kept journal and the full disk without tests. The fake should let a test hold log answers back, release them later, and see only the successfully answered uploads.

Today the `/app_logs` route takes `lock_` with a lock_guard and returns `logAnswer_` straight away. `uploads()` decodes every recorded log request, whatever it was answered with. The agent now reconciles the cache file against what a post carried. It also handles a session end that runs mid-post and keeps a journal when the disk is full. To test that, I need to freeze a post and act while it waits. So the route switches to a unique_lock and waits on a `released_` condition variable while `held_` is set, with `holdLogs` and `releaseLogs` to toggle it. After the wait, if the current answer is the 200 success body, the handler decodes the inflated form and appends it to `delivered_`. A `delivered()` accessor returns a copy of `delivered_` under the lock. I compare the answer's status and body rather than tracking a separate flag, because `answerLogs` replaces `logAnswer_` and the check then follows whatever the test set up.

One edge case is shutdown. A handler blocked on the condition would keep the server's threads alive, so the destructor has to call `releaseLogs()` before `server.stop()`. `releaseLogs` notifies outside the lock after clearing the flag. The header needs the new members, and probably a `<condition_variable>` include. Tests should pin down a few things. A post held while a session ends must leave the cache file holding only the records that were not posted. A failed answer must not count as delivered. Each record must be delivered exactly once across retries.